On the Linux desktop, ticking the JPEG row on the file association page makes the program the default for image/jpeg only. The photo formats it can now open but that have no row of their own stay with whatever program had them. These are HEIC, HEIF, AVIF, JPEG XL and the common camera raw types. A user who wants the program as their photo viewer then has to set each of those by hand. The JPEG row should take these formats along with it. Clearing the row or restoring the install should give each format back to the program it had before, or to none if it had none.

Today TakeDesktopDefault calls desktop.TakeDefault once, for MimeTypeOf(type). For each mimeapps list line it replaces, it records the previous value in the registry under the row's extension. The value name is desktopSavePrefix followed by the list name. ReleaseDesktopDefault reads back every value with that prefix and puts it back under the row's own MIME type. So one row maps to one desktop type, and the saved value name has no room for more than one type per list.

The photo formats without a row now come in a list next to the file type table, as jpegCompanions. I want a row to stand for several types: its own, plus the companions when the row is Jpg. That belongs in one small helper, MimeTypesOf, which both taking and releasing use so they cannot disagree. Taking loops over those types and reports success only if every TakeDefault succeeded. Starting from true and and-ing each result keeps the old meaning for rows that have a single type.

Every companion's previous default has to be stored without clobbering the JPEG one. The same list file can hold lines for many types. I could add a separate registry key per MIME type, but keeping everything under the row's extension means the existing release loop still finds it all. So the row's own type keeps the bare prefix-plus-list name. Other types put the MIME type and a space in front of the list name. That keeps records written before this change readable exactly as they were. On release I split at the first space. MIME types contain no spaces, but I am assuming list names do not either, since the split takes everything after the first space as the list. A name with a space gives the MIME type from its left part. A record naming a type this row does not stand for is skipped and left in the registry rather than handed to PutBack, so a stray value cannot rewrite an unrelated type. Records without a space go to the row's own type, as before.

Edge cases: a companion that had no default before should come back with no default. That probably depends on how TakeDefault and PutBack handle an absent line, so it is worth checking. Lines that already named us are not replaced, so our own entry is never kept for later restore. The ok flag now also fails if any companion fails to take, which can mark the whole row as failed.

A test should pin these down. The user starts with image/heic set to gimp and ticks JPEG. Then image/jpeg, image/heic, image/avif and image/x-adobe-dng all belong to us, and image/png does not. Unticking gives image/heic back to gimp and leaves image/avif and image/jpeg with no default. Ticking again and then running RestoreAssociations restores heic to gimp and leaves jxl with none. The existing long-default test checks the old value name format, so it should still pass unchanged.